Log messages today carry no severity. An error, such as a failed UART write, looks the same as a debug note like "Starting capture thread". I want every logged line to carry a level (debug, info, warning or error) so users can filter or highlight by severity. That includes lines that AttemptLog buffers and replays later.

AttemptLog gathers an attempt's lines as plain strings in current_. LogCurrent replays them with Print("%s", ...), and LogRepeats prints "The same attempt failed %u more times" through the same level-less Print. When the logger's Print starts taking a level first, a bare string has no level to pass along. A message added as an error would be replayed with no severity, or at some guessed one. So each buffered entry has to hold its level and its text together, Add has to take the level from the caller, and LogCurrent has to pass each entry's own level back to Print.

For the repeat summary I choose warning. A repeated failure is worth noticing, but the original failure lines have already been replayed at their own levels. RepeatingLine instead remembers its last line's level, because its summary stands in for that exact line. Every caller of Add, probably the Attempt code in CaptureEngine, has to supply a level. A test should check that replayed lines keep their levels, and that the repeat count is reported at warning and then reset to zero.